QVDesk checks at startup whether it has a display, and that check only asks whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names an X server that is not running, or WAYLAND_DISPLAY names a socket where no compositor answers, the check passes and Qt fails later in its own, less helpful way. The check should follow the platforms Qt would actually try: X11 by default, Wayland first in a non-GNOME Wayland session, QT_QPA_PLATFORM, and -platform/-display arguments with one or two dashes. It should also confirm that the named server answers. When nothing can start, it should say in one line why each platform fails.

Today MissingDisplay returns empty as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Only after that does it look at the platform list. The list comes from QT_QPA_PLATFORM, overridden by a "-platform" argument. The code walks the ";" entries, strips ":" arguments, and treats anything that is neither "xcb" nor starting with "wayland" as needing no display. So WAYLAND_DISPLAY alone counts as good enough even though Qt would start on xcb. A DISPLAY naming a dead server counts as fine. "--platform" and "-display" are ignored. The message is a fixed "neither DISPLAY nor WAYLAND_DISPLAY is set".

The cause is that "named" is treated as if it meant "reachable", and the platform Qt picks is treated as if it did not matter. I want the function to work out Qt's own choice. The default is "xcb". In a session where XDG_SESSION_TYPE is wayland, it becomes "wayland;xcb", unless XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP contains "gnome" case-insensitively. A non-empty QT_QPA_PLATFORM replaces that. The last -platform replaces both. -display replaces DISPLAY for the X entry. Double-dash forms count as the single-dash ones, and an option at the end with nothing after it is ignored.

Actually connecting from inside the check would make the unit test depend on real servers. So I pass a DisplayServers value with two probes, x_answers and wayland_answers, declared in a new header, display_server.h. The production probes and the call site in main still need writing and a look. The header comment has to describe the new contract. The process tests can add a case with a display number that has no socket or lock file, and a silent Unix socket where a compositor would be.

For each entry, xcb and wayland are checked in turn. Each reason for failure is collected and the reasons are joined with "; ". The first platform that answers returns empty, and any other non-empty platform name returns empty as before. The loop stops at the first success. This means "xcb;offscreen" with a dead ":99" still passes, and in a Wayland session a live Wayland display never asks X. The Wayland failure text also allows for Qt lacking the Wayland plugin, since a live socket alone doesn't prove the platform loads. The final text is "no display can be reached: " followed by the reasons. It stays on one line because the reasons contain no line breaks.

Edge cases worth covering include empty strings, which count as unset. Another is "-display" given last with no name, which leaves DISPLAY unset. Then there is ":1" with -display ":77", where :77 is probed and fails. Finally, "offscreen" followed by "-platform xcb" should fall back to the DISPLAY reason.

The test should pin down both the exact message and which probes ran, in order, using a recording fake that answers for ":1", "localhost:2" and "wayland-1". It also needs to cover the GNOME case separately, with XDG_CURRENT_DESKTOP set to "ubuntu:GNOME", which must ask only "x :1". Every case has to control XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP through ScopedEnv, so the developer's own session doesn't leak in.